Two benchmark programs each carry their own copy of the same reporter class. It prints the usual console table and keeps every repetition's real time under a key. Each program also has its own median helper. The copies have already drifted apart in how they key runs, and any fix to how repetitions are filtered or how the median is taken has to be made twice. I want one shared way to collect repetition times and take medians. This bridge benchmark should still print its "f0r_update / plug-in's own frame" ratio per size, with the same target and wording.

Today `Collector` subclasses `benchmark::ConsoleReporter` and forwards `ReportRuns` to it. It stores `GetAdjustedRealTime()` only for runs with `run_type == RT_Iteration` and `iterations > 0`. Times go into a two-level map from function name to args string to a list of times. `Median` sorts a copy and returns the middle element, or 0.0 when the list is empty. `main` walks the sizes under "PluginFrame", looks up the same size under "BridgeUpdate", skips the size if the bridged one is missing or the plug-in's own list is empty, and prints the ratio of the two medians. The other benchmark has almost the same class, but it keys runs by a prefix of `benchmark_name()`. The only real difference between the two is how a run maps to a key.

So I'll use the shared `benchtools::RepetitionTimes`, built with a key function, plus `benchtools::Median`. The key function here is `FunctionAndSize`, which joins function name and args with a space. I'm not keeping a nested map in the shared type, because the other program needs flat keys. A single string key serves both, and this file can split it again. In `main` I keep only keys that start with "PluginFrame " and take the rest as the size. Then I look up "BridgeUpdate " plus that size. The trailing space in the prefix means a function whose name merely begins with "PluginFrame" is not matched.

There are edge cases. The old loop also skipped a size when the plug-in's own list was empty. The new loop drops that check. That is only sound if the shared collector creates a key only when it stores a time, and I still need to check that. Otherwise an empty list gives a median of zero and the division goes wrong. I also need to confirm that the shared reporter still prints the console table and still filters on `RT_Iteration` and `iterations > 0`. If `times` is an ordered map, the sizes still come out in string order of the args, as before. The `<algorithm>` and `<map>` includes are no longer needed here.

A test should run both benchmarks at every size and check three things. First, exactly one ratio line prints per size, with the size text unchanged. Second, the ratio equals the bridged median over the own median, as before. Third, a size that has only one of the two benchmarks, for example under a filter, prints nothing.